Every tool run in the font window blocks. Reading a collection's directory, running a report and showing a cmap all wait until the tool ends. Any run anywhere in the app sets the app-wide busy state, so a run in one font window refuses drops in every other font window.

Runs should belong to the window that starts them. A window with a run going should keep its controls, popup and menu items off, and should refuse drops. Other windows should stay fully usable. Closing a window should end its runs, so that no result arrives for a window that no longer exists.

Today the font window reaches into the application object for nearly everything. It uses App for the untitled-window counter, for registering itself, for front ordering, for menu refreshes, and for noting recently opened files. It asks the global Shell whether any tool is running, and uses that to refuse drags and drops. In SetState, a collection's directory is read synchronously through AFDKO::MakeDictionaryTCC, so the window waits while spot runs. Because busy is global, a long report in one window makes every other window refuse drops. Making runs asynchronous without also making them per-window would not fix that.

The cause is that a run's lifetime and its busy state are not tied to any window. I want each document window to own its runs, through a runs() object that can start a command with a completion callback, report busyChanged, and abandon everything. Window1 connects busyChanged to a new showBusy slot. While busy, that slot disables the buttons and the popup. When the run ends, it re-enables the popup, re-enables the buttons only if a font is loaded, and keeps m_allGlyphs off when the popup lists members (popupTop() > 0). It then asks for a menu update. The ReportFindAll and ReportAllMembers menu items also check !isBusy(). Drag-enter and drop use the window's own isBusy() in place of Shell::isBusy().

The directory read becomes two chained runs, from AFDKO::directoryCommands. The name dump starts only if the header listing ended without cancellation and with exit status zero. Each callback captures the file path it was started for and compares it with m_fontFile, so a result for a font the user has since replaced is dropped. A cancelled name dump is dropped too. Otherwise the name dump's exit status and output, together with the header listing, go to AFDKO::directoryFrom. Filling the popup moves into showMembers, which ends by requesting a menu update because the member count changes what the menus allow. The destructor calls runs()->abandon() first, so no callback touches a half-destroyed window. Capturing `this` in the callbacks is only sound because of that.

To untangle the window from App, the ordering, registration and window-menu work move to a WindowOrder singleton. It hands out the untitled title through nextUntitledTitle and gathers menu refreshes through requestMenuUpdate. App listens to menuUpdateRequested and calls updateMenus. Noting a recent file becomes a fontShown signal that App connects when it creates the window. A window created with a file already set has emitted fontShown before that connection exists, so App notes it once directly. bringToFront leaves Window1; presumably WindowOrder or the base class takes it over, which I still need to check. The includes move to the ui/ paths, and tools/shell.h gives way to tools/runner.h.

Other things must follow. App loses its Shell wait handler and its wait-cursor logic. The cmap browser gets its own runs, abandoned when it finishes or is destroyed, and takes a DocumentWindow in place of a Window1. The report code in the window's other source file starts runs and returns at once, and builds the result window in the callback.

Tests should pin down several things. Dropping a second font while a collection's directory is loading must not fill the popup with the first font's members. A failed header listing must leave the popup empty and never start the name dump. Destroying a window mid-run must not crash. A run in one window must leave drops and buttons in another window enabled. After a run, the buttons must come back only when a font is set, and m_allGlyphs must stay off for a collection.